When the program is ended from outside, its unsaved device settings are lost. This happens on a kill, a logout, a closed terminal, Ctrl+C, or the desktop session shutting down. The link stops and the port is released, but the edits the operator has not saved disappear. They should be kept, and on the next start the program should offer to bring them back, with the main window already visible behind that question.

Today InitInstance installs the termination-signal handler with a callback that only calls frame->view()->ShutdownLink(). That call stops the link, releases the port and exits. DeviceSettings.modified is never looked at on that path, so a signal silently drops the edits. A desktop session that ends the program asks for the data first and may end it right after, so that case needs a separate hook. I'll point the signal handler at a view method, OnEndRequest. It marks the end as requested, writes the unsaved settings to a recovery file, then shuts the link down as before. For the session manager I'll connect commitDataRequest to KeepForRecovery, because the session may kill the program right after asking. At startup I'll call OfferRecovery through a zero-delay QTimer rather than directly. That way the question is asked from the event loop and the main window already stands behind it.

Edge cases. The view needs an endRequested flag so that the "No Connect" exit loop and OfferRecovery do not ask or save once the program is being ended from outside. A recovery file that cannot be read should be kept aside under a new name, not deleted. Tests should pin down the signal path writing the file, the prompt at start restoring the settings as unsaved under the old file name, and the damaged-file case.